A fast CW station (35 WPM) that sits about half way between two cluster centres, for example at 724 or 726 Hz between 700 and 750 Hz with moderate noise, is copied badly. Neither cluster retunes onto it, so both copy it in pieces with a character error rate around 0.17–0.24, and the other cluster produces a stream of spurious characters. The wanted outcome is that the nearer cluster copies the station cleanly and the farther cluster's weaker view of the same tone is silenced, not emitted as a second garbled station.

Today the carrier learns the tone offset from every clear key-down tick inside a mark, through learn_tone. Through the channel filter's rise and fall, though, the envelope's phase advances only about half as fast as the true offset. At 35 WPM a dot is 17 ticks and never settles, so edge ticks dominate and pull the estimate 4–5 Hz towards the centre. A station 24–26 Hz off then reads about 20–21 Hz off both clusters, and neither cluster retunes onto it. I want the offset measured only on ticks the filter has settled on. A tick counts as settled when the short power average stands over the mark's interior threshold kSettleTicks ticks either side of it, and not during a burst. The filter's main lobe lies within 9 ticks of its middle, so I'll use 10. Unsettled ticks still count towards toned(), but they no longer move the offset or count towards fixed(). The look-ahead needs the short average to be available when the tick is judged, so I'll add a static_assert against the long window.

Once the near cluster retunes, the far cluster still keys ringing fragments inside the station's marks. The band gate has to drop a weaker view that lies on the same tone. So its existing test case, "a station beside a weaker copy keeps its marks", needs retuning to a true midpoint (about 2 dB apart). I'll add a gate test where a view 6 dB down has its fragments removed.

The end-to-end test mixes a 35 WPM ebook2cw station at 724 and 726 Hz with white noise. The near cluster should copy with a CER of at most 0.03. The far cluster should emit at most 2 characters, and the stray text elsewhere should stay within that count plus one.